The combo box draws nothing except its background. There is no sunken field, no drop arrow, and a drop-down list never shows the selected item's text. When a font is set, the field's height also does not follow it. The combo box should look like the real control. It needs a sunken field and an arrow button that appears pressed while the list is dropped. A drop-down list should show the current item, highlighted with a focus frame while focused and greyed when disabled. The field should be one line of the font high. Without this, dialogs using combo boxes are unusable to look at.

Right now ComboBox::on_paint only calls paint_background with WM_CTLCOLOREDIT or WM_CTLCOLORSTATIC, depending on whether the window is enabled, and keeps the brush in m_brush. Nothing else gets drawn. The list box, edit and button are getting real painting through a PaintScope that hands back the dc, the client rect and the ctlcolor brush. The combo box should follow the same pattern so the brush still comes from the parent. I keep m_brush set from paint.brush(), because other code probably still hands it out.

The field is the client rect with a sunken edge drawn using BF_ADJUST, and then the interior is filled with the brush. The button goes where button_rect() places it, drawn with DrawFrameControl and DFCS_SCROLLCOMBOBOX. It gets DFCS_PUSHED and DFCS_FLAT while m_dropped is set, and DFCS_INACTIVE when disabled. If the combo box has an edit child, the edit paints its own text and I stop there. Otherwise item_rect() holds the selected item's text. I fetch that text from the list with LB_GETTEXTLEN and LB_GETTEXT and clamp the length at zero in case of an error. I also trim the string at the first NUL so a short reply does not leave junk behind; that needs cstring. With no selection (index below zero), no text is drawn, but the highlight and focus rect still show. The highlight applies only when the combo box has focus and is not dropped. While dropped, the list popup shows the caret item instead, and its own paint code already does that for in_combo lists.

Height is the second half of the work. The list box now sets its item height to line_height of the font on WM_SETFONT. The field should match, so the combo box's WM_SETFONT calls on_set_item_height with index -1 (the field), using that line height plus field_padding. A null wParam means the default font, so I fall back to font_of(m_window). I still need to check that on_set_item_height with -1 resizes the window the way CB_SETITEMHEIGHT expects, and does not recurse back into WM_SETFONT.

A test should pin down several things. After WM_SETFONT, CB_GETITEMHEIGHT for -1 should equal the font's line height plus the padding. A drop-down list with a selection should paint the selected string inside item_rect. It should use the highlight colours when focused and not dropped, grey text when disabled, and nothing when the selection is -1. The arrow should appear pushed only while dropped, and combo boxes with an edit should leave the text area to the edit.